The serial port functions (opening, closing and writing a COM port, and the shared write loop) return a plain int. Their header comments describe failures as raw numbers like -7 and -3. Callers therefore cannot tell from the signature which result codes to expect. Other parts of the code also hand back misleading codes, such as a dial failure reported as a bad length.

These functions should declare that they return the project's result codes. Their comments should name the codes, so that the meaning of each failure is clear and is checked at compile time.

At present OpenFailed, ComOpen, ComClose, ComWriteAll and ComWrite all return int. In the bodies they only ever return RES_OK, RES_OPEN_FAILED or RES_SEND_FAILED. So the values are already result codes, and only the declared type and the header comments lag behind. Those comments speak of 0, -7 and -3.

I will change the return type to ResultCode in both the definitions and the header, and include protocol/ResultCodes.h there. I keep ComOpenError as int, because it reports an errno and not a result code. I also keep ComReadFrame as int, because it returns a byte count or a negative code. Its comment should name the codes symbolically.

The change spreads to callers. CConsoleState::OpenChannel passes on ComOpen's code, so it should return ResultCode too. Its 0 becomes RES_OK, and its rc < 0 test still works, provided the failure codes are negative as the old -7 and -3 suggest. ChannelDriver's send pointer has to match SendCom's new type, and every other send function stored in that slot probably needs a look as well.

While I am in these files, I will give the misused codes proper names. ComDialLine should report RES_DIAL_FAILED rather than RES_BAD_LENGTH. ComWaitCarrier's timeout should report RES_NO_CARRIER rather than RES_NO_START. ReadImage should report RES_FILE_UNREADABLE rather than RES_NOT_FRAME. Each of those names must exist in the result code header.

Tests should check that a failed ComOpen gives RES_OPEN_FAILED and that closing a port that is already closed gives RES_OK. They should also check that a ComWriteAll whose sink stalls returns RES_SEND_FAILED.